The list model behind the conversation list and the blocked-messages list cannot tell an empty list from a store it could not read. When the store read fails, the error is logged but load() still reports success and stamps a fresh load time, so the screen shows an empty list as if it were real. An empty list is also read again on every load() call, because "already loaded" is judged by the item count. I want an empty result to be kept until the model is cleared, like any other result. A failed read should be reported to the caller, leave the model empty with no load time, and be retried on the next call.

Today load() returns early only when _count > 0, so an empty list is never treated as loaded and every call goes back to the store. The two readers, _loadThreads and _loadMessages, return a bool, but it only means "the preloaded list from MLThreadListBgLoad was taken, keep its load time". When getAllThreads or getMessages fails, the reader logs the error, sets _count from whatever ended up in the vector, and returns false. load() then sets _loadTime to now and returns true. A read failure and an empty store look the same to the caller, and the failure even gets a valid-looking load time.

My plan is to give the readers' return value a single meaning: the read worked. The preload case moves into an out-parameter, fromPreload, which only _loadThreads sets, right where it adopts the preloaded list. I could have returned an enum or a pair instead, but one success flag plus one out-parameter keeps the message path simple, since it has no preload. On failure each reader resets its vector and returns false. load() then returns false without touching _loadTime or the loaded state, so the next call tries the store again. On success, load() sets _loadTime only when the list was not preloaded, because a preloaded list keeps the load time it brought.

To mark a list as read I add an _isLoaded member and check it in place of _count. clear() resets it. I considered checking whether _threads or _msgs is non-null, since a failed read now nulls them. But that check would depend on the data type and on the preload path leaving the pointer set. A plain flag says what is meant, for both list types. On failure _count is not updated. That is 0 for a fresh or cleared model, which is how the test uses it, and the header comment should say that load() returns false when the store cannot be read and the model stays empty. Callers of load() still need a look, because they probably ignore the return value today.

The test should run for both the thread list and the blocked-message list. First, an empty store loads with count 0. A second load() logs "data load is already done." and does not read again. Then, after clear() and a disconnected store, load() returns false, with count 0 and load time 0. After reconnecting and receiving one message into the matching folder, load() succeeds with count 1.